When an annotation on the diagram is being edited in place, the painter still draws it. The editor's text box then sits on top of a stale painted copy, and both show through. The annotation being edited should be left for the editor to show, while every other shown annotation keeps being painted as usual.

Right now DrawAnnotations walks the artery's annotation list with a range-for. It skips only entries whose Shown flag is false, then clips each one by its ScreenRect against paint.Clip. Nothing tells the painter which annotation has an editor open, so it always paints that one too. The paint target is the natural place to carry that. I'll give it an EditedAnnotation index, where -1 means nothing is being edited. I'll switch the loop to an indexed one so the entry at that index can be skipped alongside hidden ones. An index fits better than a pointer or a flag on the annotation, because the edit state belongs to the view and not to the data. The editor's owner probably needs to set this field and repaint when editing starts and ends, and that code still needs a look.

The test should stack two annotations that don't overlap and paint once with the index at -1, 0 and 1. For each run it checks orange pixels inside each box, minus any counted outside. The edited one has to disappear, and the other has to remain.